On Windows, F1 and the help button still try to open a compiled help file next to the program through hh.exe. Only when that fails do they fall back to the HTML guide, and the failure note then names the .chm file. Help should behave the same on every platform. It should always open the HTML guide in the "help" folder in the browser, and any note should name that guide, never a Windows help file.

Right now the system viewer has a Windows-only branch. It looks for `peticion.archivo` beside the executable and, if the file exists, starts hh.exe, adding a `::/topicN.html` suffix when the topic is above zero. Only after that does it check the guide page and call `QDesktopServices::openUrl`. `Mostrar` also keeps a Windows-only message that quotes the .chm name, and the check in the test that the note leaves out `.chm` and contains "topic3.html" is skipped on Windows. I'll drop the hh.exe path and the `QProcess` include, keep one message for every platform, and remove the `#ifndef _WIN32` guard so the test holds everywhere.

The header has to match. Its comment should say only the HTML guide is used. `ArchivoAyuda()` goes away. `FijarCarpetaGuia` and `carpetaGuia_` go too, so `CarpetaGuia()` always returns the "help" folder beside the program. I'm keeping `FijarArchivoAyuda` and `archivo_`, because the F1 test still resets it. Any callers of the removed accessors still need a look so nothing relies on overriding the folder.